The gRPC status-code test reads its expectations from a JSON table and loops over whatever rows it finds. If the file is truncated or rows go missing, the test still passes. If a row lacks a key, the test silently compares against null instead of failing clearly. I want this table-driven test to fail loudly in both cases. It should insist on the full set of status codes from -2 to 17, and report a row with a missing field as an error. Otherwise shrinking the table quietly shrinks the coverage.

Right now the test parses grpc_status_codes.json and iterates straight over the result. Each field comes from the row with operator[]: "code", "name", "raises" and "served_as". On a const json, operator[] with a missing key is not a clean, named error. So a row that loses "name" or "served_as" either misbehaves or gets read as null, and a null "served_as" silently sends the row down the branch that expects the handler to rethrow. Also nothing checks how many rows there are. An empty or shortened table passes.

I'll keep the parsed table in a named const json and assert its size before the loop. The table should cover every code from -2 to 17, which is 20 rows. I'm using ASSERT rather than EXPECT because running a wrong-sized table adds nothing. Every keyed lookup switches to at(), which throws out_of_range naming the key when it is absent. The contains("raises") check stays as it is, because "raises" is optional by design: rows without it only check the name. "served_as" is different. It has to be present whenever "raises" is, and null is the way to say "rethrown rather than served". With at(), an absent key becomes an error instead of an accidental null.

The same pattern fits the other table-driven tests: the handler cases, the CLI command lines and completions, the gateway requests and the event lines. Each gets a hard-coded row count and at() lookups. The count is a deliberate tripwire that anyone who adds a row must bump. The test now pins that exactly 20 rows exist and that each field it reads is present.